When the program runs with --simulate, the simulated drive's pty shows up in the port box as a bare device path. It looks just like any real port and can be mistaken for one. The closed box, its drop-down entry and its tool tip should all say plainly that this is the simulated drive (模拟驱动器). Real ports should keep their usual names.

Today the port box is a plain QComboBox. For every port it shows the shortened name and keeps a longer label under Qt::UserRole + 1, which feeds the drop-down and the tool tip. Nothing there marks the pty that --simulate creates, so the user sees only a path like the slave name. I mean to make the toolbar's box a small QComboBox subclass that paints the label itself. It takes the text from a per-item role when one is set, and falls back to currentText() otherwise. It elides from the middle to fit the edit field, and the width is set in average characters so that device paths still fit. The simulated entry gets "name — 模拟驱动器" as its label and 模拟驱动器 as its closed-box text. I prefer this to changing the item's own text, because the item text probably still has to match the port name for selection and remembering.

The test should pin down several things. With the simulated entry current, the drawn text is 模拟驱动器. Item 3's label is slave + " — 模拟驱动器". The tool tip starts with that label followed by a newline. None of the first three entries mentions the simulated drive. Switching to index 0 draws "ttyS0", which checks the fallback. Then the test restores index 3 before connecting. To inspect the drawn text without pixels, the subclass needs a public accessor that the test can call through a cast.